Test helpers fork, silence and wait on external programs in more than one place, each slightly differently. Making the small btrfs image has its own inline fork/exec/wait just to run mkfs.btrfs. There should be one shared way to run a program quietly and get its exit status, so that the image setup still says clearly whether mkfs.btrfs is missing or failed.

Right now the image setup forks a child, points stdout and stderr at /dev/null, and tries execlp on "mkfs.btrfs", "/usr/sbin/mkfs.btrfs" and "/sbin/mkfs.btrfs" in turn before calling _exit(127). The parent waits and turns exit 127 into "mkfs.btrfs is not installed" and any other abnormal or nonzero end into "mkfs.btrfs failed". A failed fork or wait gives "cannot run mkfs.btrfs". The file writer tests have a similar RunCommand, but it leaves stderr open. I am moving the general version into the shared test helpers as RunProgram. It takes the command as a vector of strings, runs it through execvp with both streams silenced, and returns 127 when the program cannot start and -1 when it does not end by itself.

With the helper, the three-path fallback becomes a loop in the parent: one child per candidate, stopping at the first status that is not 127. The alternative is to teach RunProgram about fallback paths, but that would put mkfs-specific knowledge into a general helper. One small difference: a failed fork or wait now gives -1, which is reported as "mkfs.btrfs failed", not "cannot run mkfs.btrfs". I accept that. The sys/wait.h include is no longer needed here. The setfacl checks move over to RunProgram as well. A test should pin down that 0, 127 and -1 come back as described.